The LINK options (--serial, --modem with --pstn/--gsm, --net, --gprs-server, --site, --code, --model…) are parsed by a hand-written loop over the argument vector. Each command then sorts the leftovers itself. This duplicates parsing that the rest of the command line handles differently, and gives uneven usage errors. It also only accepts a plain host or IPv4 address before a port, so an IPv6 address cannot be given. I want the link options to be part of each command's normal option declarations and listed as a group in its help. Host and address values should accept host names, IPv4, or bracketed IPv6 with a port, as in "[::1]:1001".

Today `leggiOpzioniCollegamento` walks the argument vector by hand. It pulls each value with a small `valore` lambda and splits --net at the last ':' with `rfind`. It tries `inet_pton(AF_INET, …)` for the host and falls back to a name of at most 100 characters. Everything it does not know is pushed into `resto`, and each command (test, for one) re-parses that itself. Splitting at the last colon is what breaks IPv6, since the address itself is full of colons. The same logic is repeated in the site register's `leggiModifiche`.

My plan is to drop the hand loop and have each command declare the link options on its `CLI::App`, grouped under "Link". Each callback writes into `OpzioniCollegamento` as the command line is read. The cross-option checks can't live in single callbacks because they depend on what else was given: exactly one link, --pstn/--gsm only with --modem, and --wait or --allow only with --gprs-server. For those, the struct gains counters and flags (`collegamenti`, `modem`, `modoModem`, `attesa`, `filtroDato`, `password`, `modoDelModem`). A separate `completaCollegamento` then runs the checks and applies the TALVEN_LINK_TIME_SCALE factor after parsing. Host/port splitting moves to a shared `separaHostPorta` that understands brackets, and the register side should use it too.

Edge cases include a bare "[::1]" without a port, a missing closing bracket, and an empty host. A serial number from 1 to 14 must still go through the port map rather than be treated as a device path. Callers such as test now take a struct of their own options plus the link, and they call `completaCollegamento` before `applicaSito`. Tests should pin down that "[::1]:1001", "host:1001" and a plain IPv4 address each split correctly. They should also check that two links, or --pstn without --modem, give a usage error.